Some source lines are wrapped inconsistently. Two statements here run past the line width the rest of the project keeps: the pixel-copy loop in call_plugin and the ITK k-means entry in the methods table in main. Other files have the opposite problem, with short statements split needlessly. Bring the layout in line with one column limit so formatter checks pass and diffs stay readable. Behaviour must not change.

In call_plugin, the column-major copy puts the inner loop header and the assignment labels[...] = int(values[y + rows * x]) on one line. In main, the "ITK ScalarImageKmeansImageFilter" entry of the methods vector holds the name, the settings text and the lambda calling itk_kmeans on one line. Both are longer than the width the neighbouring code respects. Other files show the reverse: statements that fit in one line, such as row_wavefront::publish and several declarations, are wrapped anyway. So the whole project should be reformatted to a single, wider limit. I let the formatter's own layout stand rather than hand-wrapping differently, so it stays stable on later runs.

For this file, the loop body goes on its own line under the for, with no braces, to match the style elsewhere. The lambda moves to a continuation line aligned inside the brace initializer, like the MRF entry just below it. Nothing semantic changes: the index arithmetic and the element order stay the same. A test only needs to confirm that the build and the existing tests still pass, and that running the formatter in check mode reports no differences.